The web-mail tabs are only partly wired into the main window. Their commands find the tab strip by casting the window's services, or by searching the window, at the moment they run. The keys for choosing a tab by number, jumping to the last, next or previous tab, deleting the selected tab and setting the home position do nothing. The folder tree does not list the tabs, and choices made in the web controls' and content view's menus are not carried out. All of this should be driven by the reading side the window is given. A window started without a reading side, as in tests, should still start cleanly.

Right now the window's controller list pushes `WebTabController::Make` and `WebPageInputController::Make`, both plain (run, port) factories. `WebTabController` finds its strip by casting `m_port.services().reading` to `ReadingService`. `WebPageInputController` calls `FindWebTabStrip(m_port)`. So both depend on how the window happens to expose the reading side. Neither one has any hook into the folder tree or the context menus, and that is why the tab rows and the web menu actions have no owner. The key ids for selecting, cycling and deleting tabs and for re-homing also have no handler.

I want the reading side passed in rather than looked up. `WindowControllers` takes a `reading::ReadingService*` that defaults to null, so existing callers and the whole-window tests keep compiling. I keep the two web-mail factories together in one small helper that returns them, and splice them into the list where the old pair of entries stood, which keeps their place in the order. The tab controller's factory takes the `ControllerWiring` form because it needs `wiring.areas.tree` to hand the tab rows to the tree. I also use it to point `wiring.areas.contextMenus` at the reading side through `SetWebMenuPort`, but only when both are present. The page-input controller keeps the (run, port) shape and just gets the pointer as well. I could have kept the dynamic_cast lookups and added more of them, but that keeps the hidden dependency. Plain captures make the null case explicit instead.

The null case matters. With no reading side, `Strip()` returns null, so every command, including the new key rows, quietly does nothing. The tree gets no row provider, and the context menus keep whatever web port they had. The tab controller's destructor clears the tree's row provider so the tree never calls into a dead lambda. The strip itself is still made after the controllers, which is why both controllers look it up at call time rather than storing it.

Other pieces have to move with this. The controller headers and sources lose their `Make` functions and gain the new constructors. `WebTabController` registers the key rows `kKeySelectWebTab` through `kKeySelectLastWebTab`, `kKeyNextWebTab`, `kKeyPrevWebTab`, `kKeyDeleteWebTab` and `kKeySetHomePosition`. The window's start-up code probably needs to pass its reading service into `WindowControllers`, and that still needs a look. Tests should pin down three things. A window started with null registers the commands and they are harmless. With a reading side, the numbered key selects the matching tab, the last key maps to -1, and next/previous and delete reach the strip. The tree shows the tab rows only while the controller lives.